In the sunburst view, the hover card across the bottom shows the hovered node's name on a single fixed-height line. A long name, such as a file named with several very long words, runs past the space beside the icon and the size and gets cut off, so the user can't read what they are pointing at. The name should wrap inside the card instead, at word boundaries or mid-word when one word is longer than a line. The card should grow taller by as many lines as the name needs and stay anchored to the bottom margin, with the path still beneath the name.

Today `kCardHeight` is a fixed sum: 8 of top padding, 15 for the name line, 2 of gap, 12 for the path line and 8 of bottom padding. `hoverCardRect()` places a card of that height above the bottom margin. In `hoverChanged` the name is stored as a plain `QString` in `m_cardName`. `paintHoverCard` draws it into a 15-pixel-tall rect with `Qt::TextSingleLine`, and anything wider than the space between the icon and the size text is simply clipped. The path is elided with `elidedText`, so it copes. The name has nothing like that, and truncating the name would defeat the point of the card, which is telling the user exactly which node they are on.

The fix is to lay the name out as wrapped text and let the card's height follow its line count. Keeping a `QString` and calling `drawText` with word wrap would wrap, but I would not know how many lines resulted. The card's height must be known before painting, in `hoverCardRect()`, for both the repaint area and the layout. So I'll switch `m_cardName` to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. That option also handles a single word longer than the line, which plain word wrap would leave overflowing. I'll count the lines in `m_cardNameLines`, clamp it to at least 1 so an empty name still leaves a normal card, and compute the height as the fixed parts plus lines times 15. Each line is placed on a 15-pixel pitch and centred vertically within its slot, so line spacing matches the old single line regardless of font metrics. There is no limit on lines. A pathological name makes a tall card, which I accept over cutting it.

The layout work goes into a new `prepareCard()`, which returns early when nothing is hovered. It must use the same widths the painter uses. The name width is the card width minus both paddings, the icon width, two spacings and the size text's advance. To keep those numbers from drifting apart, I'll turn the magic 18 and 10 in `paintHoverCard` into `kCardIconWidth` and `kCardSpacing` and use them in both places. The path width keeps its existing `- 120` rule, now computed from the card width directly instead of from `hoverCardRect()`, since the rect's height now depends on the layout being built. I'll clamp the name width to at least 1 so a tiny view can't produce a zero or negative line width. Painting then draws the layout at the text rect's top-left and drops the path below the name's total height plus the 2-pixel gap.

Repainting needs care because the card changes height between hovers. `hoverChanged` already repaints the old card rect. After `prepareCard()` it must also repaint the new rect, or a taller card would leave its upper part stale.

The header needs `<QTextLayout>`, the new member type, `m_cardNameLines` and the `prepareCard` declaration. The `hoverCardRect()` doc comment should say the card is as tall as the name needs. `paintHoverCard` is const and calls `draw` on the layout, which is a const method, so that is fine. Since the layout depends on the width, a resize while hovering would probably also need `prepareCard()` called again. I still need to check the resize path for that.

A test should hover a file whose name is three 60-character words in a 1000×700 view. It should check that the card is at least three name lines tall and that its bottom stays at 700 minus the 12 margin. It should then render and find bright white pixels in the band of the third name line, proving the end of the name is actually drawn and not cut off.